Large measured values currently switch to exponent notation at 1e18, so the largest single shows as "3.402823E+38". The pattern the values follow never writes an exponent. Every finite float should appear in full, with grouped digits and its usual decimals, so readers see one consistent format.

ValueToText groups digits with the locale and uses 'f' with three or four decimals. Any value whose magnitude reaches kLargestFixed (1e18) is instead handed to grouped.toString with 'E' and 6 digits. That cutoff is the only source of exponent output, so I drop it together with its constant and let the fixed path take every finite value. A float tops out near 3.4e38, which is about 39 digits plus grouping. That is long but bounded, and it is what the pattern asks for. NaN and no-data still go to the "нет информ." branches before this point.

The table test has to follow. The largest and lowest singles now expect the full grouped expansions. I also add a 1e18f row, because that value sat just below the old boundary, and its exact float value, 999,999,984,306,749,440.000, pins down that fixed formatting prints the float's true digits rather than a rounded decimal.